The comments in the POSIX settings-file code are long and mostly restate what the calls beside them already say. Examples are how the settings file is opened, how a symbolic link is followed, the fixed temporary name, the refusal of read-only files, the directory sync and the replace-by-rename. The reasons that matter are buried in that prose. I want each comment cut down to the reason a reader could not get from the code, with no change in behaviour. The same trimming is being done across the other platform files, so this file should match their terser style.

Today each helper in this file opens with a paragraph that narrates its body. Some examples:
- `openExisting` explains that it opens for reading and returns -1 when missing, which `posix::openRegularFileIfAny(...).release()` already makes plain, before it reaches the part that matters: no pipe or device in the file's place may stall the program.
- `temporaryName` spends three lines saying the name is fixed before giving the reason, which is that one spare file is left rather than one per save.
- `refuseReadOnly`, `syncDirectoryOf` and `replaceWith` describe in words what `stat`, `fsync`, `O_TMPFILE` and the rename do, and only then say why.

The cost is that the why is hard to find. I want every comment to keep only what the code cannot say for itself.
- For `openExisting`: -1 when missing, opened without waiting, regular files only, so nothing in its place can stall the program.
- For `replacedFile`: the point is keeping the link on write.
- For `temporaryName`: one spare file, not one per save.
- For `createTemporary`: it is the fallback for file systems without `O_TMPFILE`, and the `name` out-parameter receives the temporary name. That fallback role is the fact a reader actually needs.
- For `refuseReadOnly`: the key point goes first. A rename needs only a writable directory, so a file this process may not write is refused before anything is made. So is a file nobody may write, since root could write it anyway.

`syncDirectoryOf` comes down to one sentence: it makes the rename durable, and a failure is not reported because the rename has already happened. `replaceWith` keeps its two guarantees. Content is flushed before the rename, so a crash or full disk leaves either the old file or the new one. The file has no name until it is complete, so a killed write leaves nothing behind. The comments inside it get shorter. The fallback branch only needs to say that without `O_TMPFILE` the file is named from the start. The `fchown` block says the new file keeps the old owner and permissions where the system allows. `ProfileWrite::State` gets a one-line description of its fields: the replaced file, the text with keys set so far, and the owner and permissions.

I am deliberately not deleting these comments outright, as is being done for some self-evident ones in other files. The stall, one-spare-file and root-could-still-write reasons are exactly the things someone would "simplify" away without them. I also keep the trivial inner note that a failed `fchown` leaves the file with the writer's owner, because the empty `if` body looks like a mistake otherwise.

There are edge cases in the wording itself. The new text must not promise more than the code does. `openExisting` still returns whatever `release()` yields, and -1 is only stated for a missing file. `syncDirectoryOf` ignores an open failure as well as a sync failure, and "not reported" covers both. I should also check that "refused unless a regular file" still matches what `openRegularFileIfAny` does, probably by reading it again rather than assuming.

Nothing else has to change in this file. The Windows profile file, the Win32 helpers, the write-file code and the platform header are getting the same treatment, and I should keep phrasing parallel where both sides describe the same idea, such as the fixed `.tmp` name and refusing before anything is made. No test can pin down comment text. What matters is that the build and the existing profile-write tests pass unchanged, which confirms that only comments moved. I will also reread the file once to make sure no comment now sits above the wrong function.